The macro tree matcher looks up a tree start for every byte of every scan window, and each lookup re-decodes a little-endian entry from the directory bytes with a bounds check. That cost is paid in the scan's hottest loop. Make the per-byte lookup cheap while keeping the same answers, including "no tree" for bytes a short directory does not cover.

Today MacroTreeStart computes an offset of byte times two into macroTreeDirectory_. It returns kNoMacroTree if the two bytes at that offset would run past the end, and otherwise calls ReadLe16. The directory never changes between LoadMacroTree and FreeSignatures, so every scan repeats the same decoding. I will decode it once at load time into a fixed array of 256 uint16 entries, treeStarts_, with one entry per possible byte value. MacroTreeStart then becomes an inline array read in the header. A 256-entry array fits every uint8_t index exactly, so no bounds check is needed.

The edge cases need care. A short directory has to leave kNoMacroTree for every byte it does not reach, so I fill the array with kNoMacroTree before decoding and use the same at + 2 <= size test. When LoadMacroTree fails early, the fill has not run. A freshly constructed database must therefore also answer kNoMacroTree, so the member gets a constexpr initializer. FreeSignatures has to refill the array too, or stale starts would outlive the directory. Tests should check a full directory, a truncated one, the answers before loading, and the answers after freeing.